After an SWDE file is imported, the clerk sees only "Pomyślnie zaimportowano plik …". Person kinds that the person-kinds dictionary lacks are written to the report file and nowhere else. So the clerk may not notice that the update run would store those legal persons and group entities without a kind. The closing message should name such kinds and their person counts.

Today the import form's Button3Click calls ImportSWDE for each file. When the result is not SWDE_OK it shows an error. Otherwise it shows a plain success message with the file name. The out-of-dictionary kinds are known only inside ImportSWDE, where RodzajeOsobSpozaSlownika builds ready-made report lines. The form has no way to get at them. I'll change that helper to return structured pairs of kind and person count. The report keeps its line format, built from those pairs. ImportSWDE gets an optional output list, defaulted to nullptr so that other callers probably keep compiling. It fills the list only after the statistics are appended, on the success path. I'd rather do this than have the form parse report text or run the query itself.

In the form, I pass a local list for each file and append a single line to the success message when the list is not empty. The text comes from a shared TekstRodzajowSpozaSlownika, which returns an empty string for no kinds. A test should pin down that formatting: the kinds joined by commas with their counts, a trailing period, and nothing for an empty list. It should also check that ImportSWDE fills the list to match what the report lists.